Two image helpers misbehave when sizes fall between whole pixels. A rounded-corner image drawn at a fractional target size such as 100.9 × 100.9 comes out as a 100 × 100 bitmap whose right and bottom corners are clipped, so they no longer match the top-left one. Cropping an odd-sized image around an off-pixel centre grows the cut to every pixel it touches, so a 50-pixel crop can come back 51 wide. Both results should keep the size asked for, with all four corners rounded alike.

croppedImage turns the constrained rectangle into pixels with toAlignedRect, which expands to every pixel the rectangle touches. When the rectangle sits half a pixel off the grid, as it does when centring 50 × 25 inside 101 × 51, it gains a column. I will round the width and height to whole pixels, with at least one each, then round the origin and clamp it so the cut stays inside the image. I prefer this to flooring the origin and keeping the aligned rectangle: the output size should depend only on the size asked for, never on where the anchor lands. The clamp matters at the edges. A 49.5-wide cut anchored at the far corner of a 101-wide image starts at 51.5, which rounds to 52, and would run past the edge unless it is pulled back to 51. A 0.4 × 0.4 request has to give a 1 × 1 cut rather than an empty one.

The rounded-corner problem is probably in drawing, not in the corner code. The bitmap is cut to 100 × 100 while the geometry stays at 100.9 units, and one unit is one pixel, so the last 0.9 of the right and bottom corners falls off the bitmap. The fix belongs in GraphicsContext: scale the unit so that the size asked for covers the whole bitmap. The class comment has to change to say this. Its own test should fill the right half of a 10.7 × 3.2 context and check that exactly the right half of the pixels turns red.

In the drawing tests, I will pin each crop against source.copy of the expected rectangle, covering the centred case, the clamped far corner and the tiny request. For corners, I will compare alpha along the first ten diagonal pixels of each corner against the top-left one, within a small tolerance for antialiasing, after asserting the bitmap is 100 × 100.